In a 64-bit build the scripted test driver rejects every interface enumeration, because it only accepts an interface data record of exactly 28 bytes, the 32-bit size. Discovery should work in both builds. The tests should also check which record size the program actually passes.

Today the scripted EnumDeviceInterfaces returns FALSE unless the set matches, data->cbSize equals a literal 28, and the index is within Driver->interfaces.size(). In a 64-bit build SP_DEVICE_INTERFACE_DATA is 32 bytes. The program fills in the platform's size correctly, so the fake driver refuses it and discovery finds nothing. I will compare against sizeof(SP_DEVICE_INTERFACE_DATA) instead, so the check follows the build just as the real API does.

Simply loosening the check would let a wrong size pass unnoticed. So, as with detailSizeFields, I will record every cbSize the program hands in. I add a dataSizeFields vector to ScriptedDriver and push to it before any early return, so rejected calls are recorded too. The discovery test should then assert 28 in a 32-bit build and 32 in a 64-bit build for the first call, next to the detail size of 5 or 8.